RAND in expressions currently draws its random numbers from whatever clock is installed for the current database environment. That is wrong for expressions that belong to no database at all, such as a field's default value evaluated when a record is created. RAND should be a plain source of random numbers taken from the system, not tied to a database's time environment. The expression tests should also stop relying on a seeded manual clock to predict RAND's output. Instead they should check only what RAND promises: a whole number from 0 up to one less than its bound.

Right now the eoRand case in TKDXExprNodeArithmetic::GetValue reads the range as an integer. When the range is positive it returns CurrentClock().Random(range), and otherwise it returns 0. CurrentClock() is the clock installed for the current environment. The arithmetic test leans on that: it builds a ManualClock, seeds it with SetRandom(1234567), installs it with ScopedClock, and then expects "RAND(10)" to give exactly "INTEGER 7". The trouble is that RAND is not about time. A default-value expression can be evaluated with no database behind it, so going through a database's environment is the wrong dependency. I want RAND to call SystemClock().Random instead, and I'll add a comment saying why.

Once RAND uses the system source, a seeded manual clock no longer controls it, so the fixed "INTEGER 7" expectation has to go. I could inject a seed into the system source just for tests, but that would bring back the coupling I'm removing. It's better to test the contract. In the case table I'll swap RAND(10) for RAND(0). The range > 0 guard makes that always return 0, which still exercises the non-positive branch deterministically. Since no remaining case needs the ManualClock setup, I'll drop it from that test.

For the random branch itself I'll add a separate test that evaluates RAND(10) many times (200 is enough). Each result must show as "INTEGER " followed by a value in 0..9. That checks the type, the lower bound and the exclusive upper bound without depending on any seed. It's probably also worth a check that no other expression test still installs a clock only to pin down RAND.

At the same time, ExpectKDXError.h is moving from tests/foundation to tests/support. This file and its sibling expression tests need their includes updated. One sibling also stops including StorageStandIns.h. I also want a test showing that a default text like "6 * 7" evaluates to 42 when ApplyDefaultValues runs with no database. Filters run through a real table scan should be covered too.